The Performance report, which checks a ticket file against a draw and lists what each ticket won, needs to handle games with a second pool (five main numbers plus one number from a separate pool, like 1 2 3 4 5 + 4). Each such play should be paid by the tier matching both its main-number count and its second-pool match. Otherwise the report's winners and total are wrong for this kind of game.

For a second-pool game a ticket line carries its second number after a plus sign. The tier to pay depends on three things: main matches, bonus, and whether the second number matches the drawn one. I want one shared lookup that, given (main, bonus, second) and the tier list, returns the payout, or 0 when no tier fits. The report should use it instead of resolving tiers itself. Declaring tier_payout next to tier_probability keeps the tier logic together. The other second-pool helpers (second_subsets, plays_per_ticket, parse_second_picks) belong to that header's play model, and Performance probably only needs the payout. I still need to check how it reads the "+ n" part of a line and how it shows a match, which should read as main+second, e.g. "3+1".

The test should be the back-test's worked draw 1 2 3 20 30 + 4 on a 69/26 game, with tiers chosen so that 3+1 and 3+0 pay differently. Five tickets cover the cases. 3+1 pays 100 and 3+0 pays 7. 0+1 pays 4, so a second-pool-only hit counts. 1+1 lands on a tier whose prize is 0, and 0+0 fits no tier. The last two must not show as rows. Lines end in CRLF. The test pins the exact rows, numbered 1–3, and the total of 111, with an empty message.